The new Python reader has to accept a list of column names and reject unknown ones, the same way the CLI's --columns option does. Today that name lookup and its error text live only inside the CLI's parser. Both entry points should resolve names identically: case-insensitive, UTF-8 input, same message.

Right now ParseColumnList in the command-line code does the lookup inline. It trims each name, converts it from UTF-8 to Windows-1252 (falling back to the raw bytes if the conversion fails), and finds the ColumnNameTable row whose displayName matches with EqualsNoCase. If there is no match, it throws CLI::ValidationError with "no column is named ... (pelcon columns lists them)". The Python frame reader needs exactly this resolution, but it cannot reuse it while it is tied to a CLI exception. Copying it would let the two drift apart.

So in column_listing I am factoring out TableColumnNamed, which returns the table's own displayName or nullopt, and UnknownColumnMessage, which builds the message. The caller decides how to report failure: the CLI still throws, and the Python side sets an error string. Returning the table's spelling matters because later matching is exact. Tests should pin down that mixed-case input resolves to the table spelling, that non-ASCII UTF-8 names match, and that the message text is unchanged.